Exporting a picture as JPEG takes a surface that is only a bare DIB section. For a 24-bit surface, the encoder can only sample from a device context, so the export code builds a throwaway view of the surface's memory, creates a memory context, selects the view into it, and has to handle each of those steps failing. The export should accept a surface that already carries its own context, sample it directly, and produce the same JPEG as before without that setup.

Right now ExportJpeg takes a const DIBSection. On the 24-bit path it copies the surface's header into a BITMAPINFO and wraps the surface's bits in a second DIBSection through a const_cast. It then creates a compatible DC, selects the view with ScopedSelect and calls SampleHDC only if the selection succeeded. A failed allocation raises "not enough memory to sample the picture". If the selection fails, the status quietly stays NoSurface. All of this exists only because the caller's surface has no context of its own.

The encoder and the command-line path are moving to MemorySurface, which owns a bitmap already selected into its own context. So I change the parameter to const MemorySurface& and sample with surface.hdc(), surface.width() and surface.height(). I no longer need the wrapping, the const_cast or the device_context include. The bitCount test now goes through surface.bitmap(), and so does the SavePicture call on the non-24-bit path. I could keep the DIBSection parameter and hide the view-and-select steps in a helper, but then each call still pays for a new context, and the export keeps a code path the rest of the encoder is dropping. Taking the surface that already has a context is simpler and removes a failure mode.

Callers of ExportJpeg now have to pass a MemorySurface, so whatever produces the export surface still needs a look. Since SampleHDC no longer sets up its own memory DC, I should check whether it still applies the halftone stretch mode when reading from a caller's context. Tests should check that a 24-bit export gives byte-identical output to the scratch-bitmap path. They should also check that a non-24-bit surface still goes through the scratch bitmap, and that a stale intermediate file is still removed first.